The drums' PipeWire MIDI port reads whatever sequence pod it is handed and walks its controls on the sizes the pod itself claims. Any client in the session can fill that buffer, so a malformed or oversized pod makes us read beyond what the buffer, its chunk or the pod really holds. MIDI reading should stay strictly inside all three. A buffer that is not a well-formed sequence should be ignored. A control whose size overruns the pod should end the walk. Notes should still arrive at their frame offsets, and system-exclusive messages should still be skipped.

Right now `OnMidiProcess` takes the pod from `pw_filter_get_dsp_buffer` and checks only that it is a sequence. It then iterates with `SPA_POD_SEQUENCE_FOREACH`, which follows each control's size from the pod itself. Nothing checks that size against the chunk's offset and size or against the buffer's `maxsize`. The data comes from other clients, so I want a parser that takes the raw bytes and these bounds and never looks outside them.

I'll move the walk into a small helper in its own header, out of the realtime callback, so it can be tested without a running PipeWire. It takes the data pointer, `maxsize`, the chunk's offset and size, and a callback receiving each message's frame offset, bytes and size. It returns whether the chunk held a usable sequence. The callback then switches to `pw_filter_dequeue_buffer`, so it can see the `spa_data` and its chunk, and hands the buffer back with `pw_filter_queue_buffer` afterwards. It should do that even when nothing is parsed. The existing filter stays: only `SPA_CONTROL_Midi` messages of 1 to 3 bytes are passed on, so sysex is dropped.

The edge cases to reject are:
- an empty chunk;
- a chunk whose offset plus size reaches past `maxsize`;
- a chunk offset not on the pod's 8-byte alignment;
- a pod whose declared size exceeds the chunk;
- a pod whose type is not a sequence.

A control whose value claims more than the pod holds is different. The sequence itself was fine, so the function still returns true, but it stops walking and takes nothing further. The test should pin down that distinction.

To build inputs without binary blobs, the shared test-media code gets a sequence builder that uses the SPA pod builder. The table test starts from a good sequence: a note, a sysex and two more messages, expected at offsets 0, 10 and 20. It then makes variants by poking 32-bit values at fixed byte positions:
- byte 0 is the pod size;
- byte 4 is the pod type;
- byte 24 is the first control value's size.

Each variant checks both the return value and the exact offsets taken. The fuzz seed maker also writes a MIDI buffer, prefixed by a chunk offset and size, so a fuzzer can drive the same function.